The score captions under the divider read the same in both windows. Infrm should show its own wording: "Total PH Contacts .......", "Total CW Contacts .....", "Total Multipliers ..........", and "Total Score ................" rather than "Tot Score". Outfrm keeps its present captions. The two rate captions, "QSOs / Hr (last 60 min)" and "QSOs / Hr (last 20 min)", stay the same in both windows. This matters because each window should match the layout its users expect. A test should check each window's captions.

Today MainFrame::buildControls builds the six score and rate rows from one fixed table of Latin-1 caption strings. That table holds Outfrm's wording. Infrm goes through the same frame, so it gets "Tot Score ...." and Outfrm's dot counts. The Variant struct already exists so that the frame reads per-window differences instead of checking which window it is, and operatingTimeTitle is handled that way. The four score captions are another such difference, so I will give Variant a QStringList scoreCaptions and fill it in makeOut and makeIn. A branch inside buildControls would break the rule that no other code tests which window it is.

In the rows table, the caption becomes a QString taken from score.value(0) through value(3). value() gives an empty string rather than failing if a variant leaves the list short. The two rate captions do not vary, so they stay as literals in the frame, and the addLabel call takes the QString directly. Names such as Label4 through Label9 and the geometry stay as they are.

The test should not depend on the LabelN object names, because those tie it to the build order. Instead, for each value label it finds the caption as the QLabel on the same top whose right edge ends where the value's left edge starts, allowing one pixel of rounding. It then compares the six captions as a list for both Outfrm and Infrm, using SCOPED_TRACE so a failure names the window. std::abs needs <cstdlib>. The test checks the exact dot counts, since those are the visible difference between the windows.